The rasterizer can receive vertex data with NaN, infinities, tiny values or values far outside the viewport, for positions, texture coordinates and sprite size and offset alike. Nothing checks that such input stays harmless. If clipping or conversion to integers fails on these values, the rasterizer could write outside the colour or depth buffer and quietly corrupt memory the caller owns. I want a regression test showing that garbage coordinates never write outside the buffers. It should cover triangles, quads and sprites, zero to two texture units, depth testing on and off, and both projection modes.

The current tests for the rasterizer, such as the one that checks which primary and secondary span routines are chosen for each mix of textures, depth test and projection, only use well-formed input. Nothing feeds it values like NaN, ±infinity, ±1e30, ±3e9 or signed zeros. Those are the values most likely to break the step from float to pixel coordinates. Casting NaN or anything past the int range to an integer is undefined behaviour, and a bounds check written as a comparison can let NaN through because every comparison with NaN is false. I can't yet say whether the setup, clipping or span code handles all of these cases, so the first job is a test that would catch a failure.

To detect stray writes without relying on a sanitizer, I pass PGLRender a frame pointer into a larger vector. I put 64 words of guard before the 37×23 frame and 64 after it, fill everything with 0xABCDEF01, and afterwards assert that the guard words are unchanged. The odd width and height make row-stride and rounding mistakes more likely to show up. This works in any build configuration. The depth buffer is probably allocated inside the renderer, so this method can't guard it. A sanitizer run would still be the way to catch overruns there.

The input is 3000 vertices of eight floats from a fixed-seed std::mt19937 (seed 5), so a failure can be reproduced. Each float is one of fourteen special values with probability 14/24 and otherwise uniform in [-3, 3]. Ordinary values near the viewport mix with extreme ones, so triangles with one bad vertex also appear. All the arrays share a 32-byte stride and overlap on purpose. Position uses four components, and texcoord0, texcoord1, sprite size and sprite offset read from offsets inside the same record. That way every attribute gets the specials without extra buffers.

I loop over texture units 0, 1 and 2 using an 8×4 mipmapped texture, over depth test enabled and disabled, and over orthographic and perspective projection. Each combination should select a different span routine. For each one I draw 1000 triangles, 750 quads and 3000 sprites from the same data. The count is probably in primitives, which would make each draw use all 3000 vertices. The test needs <limits> and <random>. I put it in its own anonymous namespace after the existing one. If it fails, the fix belongs in the rasterizer's clipping and conversion code, not in the test.